Clicking the solution-path command again while a path is still being computed, or after one has finished for the same board, can restart the computation. The open path window should keep its work unless the board has changed, so repeated clicks do not throw away or repeat a long computation.

Today ShowBoard resets FGivens and the rules but leaves FFrom alone. Probably FFrom is only filled once a computation finishes, so while a path is being computed From() still holds the previous board. LoesungswegClick compares From() with the document cell by cell. During a computation that check says "different", so a second click calls ShowBoard and starts over. The caller works around this with a nested test on Entries().empty() and Busy(), and the test is hard to follow. I will make FFrom the board the window is working on from the moment ShowBoard starts. I clear it and fill it from doc.GetValue for every cell next to FGivens. Then the caller only needs to check !same. I still need to check whether the code that finishes a computation also writes FFrom. If it does, it must write the same board and not overwrite the new one with stale values.

The header comment on From() should say it describes the last ShowBoard, also during computation. Separately, the main window resets FPathWindow in its destructor and closes the window in closeEvent, so the path window's worker threads end before the rest of the window is torn down. One edge case: a finished path with no entries for an unchanged board is no longer recomputed on click. Tests should pin down three things. A second click while busy on the same board starts no new job. A click after a cell edit restarts. From() equals the current board right after ShowBoard.